The oversampler and compressor kernel tests only check the code against re-implementations of its own arithmetic: direct convolution with the same coefficients, and frame-by-frame runs of the same curve and envelope. If a filter design or a gain formula were wrong, both sides would agree and the tests would still pass. I want tests that check observable behaviour against independent expectations. The oversampler should reproduce a sine at the higher rate with a known delay, get it back on the way down, and not fold tones above the input's Nyquist into the output. The compressor should settle at the reduction its threshold and ratio call for.

The present tests for Oversampler, such as IgualAConvolucaoDiretaEmBlocosDeVariosTamanhos, feed blocks of several sizes and compare against a direct convolution. The compressor tests compare CompressorKernel frame by frame with the C library's functions, which share the same curve, detector and envelope. That catches errors in blocking, state and vectorisation. It cannot catch a bad half-band design, a wrong delay or a knee formula that is wrong in both places. So I want references that come from signal theory, not from the code under test.

For the oversampler, the reference is the tone itself. I sweep the factors 2 and 4 and tones at 1, 6, 12 and 17 kHz at 44.1 kHz, amplitude 0.8. I run 16 blocks of 128 through up and then down. Each high-rate sample from up should equal the sine at time (q·128 + m/fator − delay)/sr. The up delay is 64 input frames for 2x and 96 for 4x. The round trip should match the sine 128 or 192 frames late. I skip the first 8 blocks so the filters' start-up transient does not count. The tolerance is 0.8e-3, which is −60 dB under the tone. The 17 kHz tone matters most because it sits near the edge of the pass band. If the passband does not reach that far, the test should fail there first.

The oversampler also exists to stop aliasing, so I test that directly. I call up on silence, then overwrite the returned high-rate buffer with a sine at 0.7 of the input rate. That tone is above the input's Nyquist but representable at the higher rate. I then call down. Past the start-up blocks, the output's peak must stay under the same −60 dB bound. Writing into the pointer from up relies on it being the writable work buffer the caller processes in place, which is how the class is meant to be used.

For the compressor, the steady state of a hard knee is simple. A tone P dB over threshold T settles at a reduction of (1 − 1/r)(P − T) dB, and at none below the threshold. I read meteringGainDb, which reports the gain before make-up, and compare it within 0.25 dB. I use a 5 kHz sine with attack 0.003 and release 0.05, so the detector sees a peak every few frames and holds the peak level rather than rippling. The kernel starts from rest with full reduction, and its meter has a 0.325 s time constant. So I run 1034 blocks, about 3 s, and measure output power only from block 690 on, averaged over channel a.

The second check removes any reliance on absolute level or make-up. I raise the input by 2 dB and compare the output power. Over the threshold it should rise by 2/r dB, below it by 2 dB, within 0.1 dB. My cases mix ratios 2, 4 and 10, one tone below the threshold (−20 against −12), and ratio 1, where both expectations coincide. In every case the +2 dB run stays on the same side of the threshold as the base run, so the expectation stays clean.

This new compressor test goes in its own anonymous namespace after the existing block closes. The tests elsewhere that pin the biquad response against analogue prototypes, and the render length and latency tests, follow the same idea of independent references.